When the page passes a detail value that is not a number, the error should quote exactly what was given. Today an empty text cannot be told apart from "no text", so a detail of "" or [] (both of which reach the core as empty text) produces "Unknown detail level: NaN" instead of quoting nothing. The run entry point should distinguish "the detail was a number" from "the detail was text, possibly empty". The message should then read "Unknown detail level: " for empty text and still format the number when there is no text.

Right now mosavel_run always builds request.detail as DetailArgument{detail, std::string(detailText, detailTextBytes)}. The documented convention is that detailText is empty when the detail was a number. That makes an empty string do two jobs. It means "use the number's own text", and it is also the real text of a value like "" or []. Downstream, the detail lookup sees empty text and formats the NaN, so the user gets "Unknown detail level: NaN" for input that was never NaN.

The fix is to carry the distinction across the boundary instead of guessing it. The detail argument's text is becoming an optional string. At the C entry I always set request.detail.value from detail, and I emplace the text from (detailText, detailTextBytes) only when detailText is non-null. A null pointer means "was a number". A non-null pointer with zero bytes means "was empty text". I considered a separate flag parameter, but the pointer is already there and null is a natural "absent". Adding a flag would also widen the exported signature for no gain. I'm rewriting the doc comment to say this, including that the text is UTF-8 and may be zero bytes long. Because I use std::optional here, the file needs the <optional> include.

The main edge case is the caller. Whatever marshals the page's detail into mosavel_run must now pass null for numbers. For text it must pass a non-null pointer even when the text is empty. A zero-length allocation or a shortcut that passes 0 for an empty string would quietly bring back the old behaviour, so that JS side still needs a look. NaN with text "NaN" should quote "NaN" verbatim, which matches the formatted number anyway. While I'm in the file I'm also reflowing a few long lines and the one-line mosavel_run_words and mosavel_release bodies. That is formatting only.

The tests should pin down the lookup cases. With no text the number is formatted: 6, 2.5, 0 and NaN give "6", "2.5", "0" and "NaN". With text "3" the message quotes "3", with "" it quotes nothing, and with "NaN" it quotes "NaN". A pipeline-level test should run a small image with detail {NAN, empty string} and expect "Unknown detail level: ". Then it should run {NAN, nullopt} and expect "Unknown detail level: NaN". That shows both paths reach the message through runPipeline.